A table-reading heuristic treats a line that fills every column as possibly one more line of a row set in groups. That guess is too loose: it merges lines that are separate rows whose short cells only stand closer together. We want such merging only when the layout clearly shows a continued row, so the separate rows stay apart.

The heuristic described in the comment, inside the VozudOzev namespace, works like this. When the first column shows the step between rows' middles and some lines stand closer, a line counts as part of the row above if each of its cells starts under that row's text and it leaves some column empty. Where the line fills every column, the old wording lets it be a row of rows set in groups. Rows whose cells are short also stand closer, though, so a full line can look grouped when it is really its own row. I want a full line to count as grouped only when most rows of several lines gathered this way end on fewer cells than they start. Each of the line's first words must also be one that could not have stood after the cell above it.

If that fails, the line stays its own row. A cell under text further up still marks a row beside a cell spanning rows. The code that applies this probably needs the same two checks, and it will need a look. Tests should pin three cases. A grouped table whose rows taper still merges. A table of short full rows stays split. A line whose first word would continue the cell above stays separate.